Forms saved by the other designer do not always read here. They use the cross-platform role colours (clForeground, clText, clButton, clBase, clHighlightedText and the rest), and they store Font.Charset as a plain number instead of a name. Both should be accepted, drawn with the matching system colour, and written back unchanged. Two real forms also change when read and written a second time: a TBitBtn whose ModalResult comes before its Kind, and an auto-sized label aligned right inside a panel. Both need to reach a stable state on the first read.

The colour table only knows the classic names, up to clForm. The role colours are negative numbers just below zero, with clForeground at -1. To support them, each needs two things. It needs a name in ColorIdents, so that reading and ColorToIdent both work. It also needs a place in ColorToRGB, because that function currently takes the low byte of any negative value as an index into the system scheme, and that would give nonsense for -1 to -14. My plan is a small RoleColors array in the same order as the values. ColorToRGB checks for it before the system-colour path and calls itself on the mapped system colour. That way the active scheme still decides the final RGB. The classic system colours sit far below -14, so the two ranges cannot overlap.

I prefer a mapping over turning role names into RGB or system colours while reading. With a mapping, the stored value stays the role colour, and writing gives back "Color = clText" and not clWindowText. The form then round-trips as its author wrote it.

Numeric charsets are the second gap. The test reads Font.Charset as 0, 1, 2, 161, 204, 238 and 255, and checks FontCharsetCode against each. Any number that matches no known charset, such as 3, must still throw in strict mode and not be taken silently. Where the numeric path lives in the charset reader still needs checking. It should fall back to numbers only after names fail, and check the number against the known codes.

The fixed-point failures are subtler. For the TBitBtn, setting Kind to bkClose probably assigns the kind's own modal result. So a file that gives ModalResult = 11 before Kind ends up with the wrong value, or with one that changes between readings. The file's explicit ModalResult has to win whatever the order, and the writer has to emit something that reads back to 11. For the label, AutoSize with alRight means the stored Width of 1 and Left of 190 are out of date. The label has to take its real text width while staying flush with the right edge of the 200-wide panel. If the size is only settled on a later layout pass, the first write records an in-between state. I need to find where loading ends for controls and make sure auto-sizing and alignment run before the values are written.

The reader itself is also being reshaped to read a chain of ancestor layers. Inherited forms apply one layer after another onto the same root, so order-dependent setters like Kind and ModalResult matter even more there. Whatever I do for the BitBtn has to hold when a descendant layer sets only one of the two.

The tests need to check several things. Each role colour must read, keep its own identifier, draw as its system colour and write its name back. Each numeric charset must read to the right code, and 3 must be rejected in strict mode. For the combined form, the button must keep ModalResult 11, the label must be wider than 1 with its right edge at 200, and writing, reading and writing again must give the same text, with ModalResult still 11. That last comparison is the real guarantee, because it catches any value that only settles on a second pass.